The end-to-end conversion tests never check the live preview. Nothing shows that a user who ticks Preview while a conversion is running gets a window with the pictures being encoded. It could break silently: no window, a wrong picture size, or an empty caption. The cancel-during-second-file scenario is a good place to cover this, since a task is known to be running there. I want a check that switching preview on mid-run shows a visible preview window with frames at the preset's size (640 x 420) and a caption giving the frame time.

The cancel test starts a two-file run with the MP4 preset and waits until the first row reads "Finish.". It then asserts that the window is still on wpStep3, answers the exit prompt with mrYes and triggers ActionExit to cancel the second file. During that gap the second file is encoding, so I can switch preview on there without adding a new run. I repeat the Step3 assertion ahead of the preview check, so a failure clearly says the second file finished too early. The original assertion stays before the cancel.

I install the Qt previewer before StartRun so the run uses a real window. I clear it again with SetPreviewerFactory(nullptr) after the encoder is idle, so later tests do not inherit it. After ticking CheckBoxPreview I poll the top-level widgets with ProcessUntil for a visible TPreviewWindow. A window can appear after a short delay, and polling is gentler than a fixed wait.

The risk is that the run ends before a frame arrives, and the test is already racing the cancel. So I record the preview lookup with EXPECT rather than ASSERT. Only if a window is found do I check that Frame() is 640 x 420 and that the title is non-empty. That way a missing window is reported but does not skip the cancel and the checks after it: the fail sound, the encoder idle with zero tasks, the first output longer than 800'000, and the second output either playable or gone. I should confirm that TPreviewWindow exposes Frame() and that the previewer helpers exist in the test support code. The test should pin down visibility, frame size and a non-empty caption.